The work area's frame holds every widget of the ID-type step directly: the rule labels, the preview, the unit buttons and the select button. That makes the frame hard to follow. The step should become a page of its own, like the adjust and layout steps. The step bar's flat toggle buttons and the unit toggles on the new page should look the same.

Today the frame builds the ID-type step in BuildIDTypePage and keeps every widget as a public member: SelectIDBtn, IDTypeStepPanel, the width, height and margin labels, FacialAreaHeadSizeLabel, and the UoMmmBtn, UoMinchBtn and UoMpixelBtn toggles. I am moving these into a separate page, held as FIDTypePage and exposed through IDTypePage(), the same way TAdjustPage and TLayoutPage are handled. The grey-tile toggle setup is probably built inline in the frame now. The new page will need it too, so I am putting a StepButton helper next to WizardButton in the shared kit-widgets header. It sets the check style, the tag, the tile colours, a light caption that turns white on hover, and a semibold white caption when down. The font size defaults to 15 pixels.

Tests reach the widgets by object name through testsupport::Named on IDTypePage(), so each widget must keep its old objectName. That covers IDTypeStepPanel, WidthLabel, FacialAreaHeadSizeLabel, UoMinchBtn and SelectIDBtn. StepButton always sets the name, so every caller must pass a real one. The step tests should still confirm three things: the panel shows again after returning to the step, the labels show the rule's unit text, and the inch toggle is down only for inch rules.